Reading a rout tape today does not behave like a machine's tape reader when the tape is "dirty". Real tapes from punches, teleprinters and serial links can carry NUL or DEL leader and trailer, rubouts, XON/XOFF and DC2/DC4 marks, Ctrl-Z, blank lines, and CR, LF, CR CR LF or LF CR line ends. Such a tape should import exactly as its clean form does: the same paths, holes and commands, no commands made from feed, block numbers that are the tape's own lines, and the same Drill Import format guess.

Zero bytes after M30 should be ignored. A run of zero bytes too long to be a line should reject the file as no tape and leave the layer as it was.

Right now a NUL inside a block is reported as the block "holding NUL bytes", and the bytes are kept out of the command. Feed that appears anywhere else, such as a leader, a trailer, rubouts, link marks or whole lines of NUL, DEL or Ctrl-Z, is probably read literally as text. That would give stray commands or blank blocks. It would also shift the block numbers in messages so they no longer match the physical tape. I expect Drill Import's guess has the same weakness, because it reads the file its own way.

The cause is that the importers treat the file as ordinary text lines, not as a tape. A tape reader skips feed wherever it stands. It treats any run of CR and LF as a line end, with the LFs (or else the CRs) counting as lines. It gives nothing for a blank line, and it stops at the program's end. The fix belongs in one tape mode of the shared line reader, plus a small helper that drops feed and recognises blank tape lines. The rout import, the detection and the no-holes check can all use that. The other option is to scrub characters separately at each caller. That would let line counting drift between the import and the guess, and line numbers are exactly what the messages depend on.

The edge cases need to be stated precisely. A blank or feed-only line still counts as a tape line. So inserting one before the tenth line moves the over-long block from Block 13 to Block 14. Blank lines written with CR CR LF ends move it to 15, because only the LFs count. A NUL inside a word, such as the one in "G01X020000Y02<NUL>1234", is dropped from the word. It is reported once per read as "Line 11: the tape feed inside the block … was passed over", and it replaces the old "holds NUL bytes" wording. The existing NUL test therefore changes to expect "Line 7: the tape feed inside the block …".

Zero runs longer than kMaxTextLine need their own rules. If such a run comes after M30, the reader never reaches it, so the tape reads clean and is guessed as Excellon. Without M30, the message says "the file ends in 65,546 zero bytes". As a leader or inside the tape, it says "more than 65,536 zero bytes in a row". A line of real characters that is too long keeps its "longer than 65,536 characters" message. Every one of these also says "this is no tape".

Whenever a read stops this way, the layer contents, the insertion point and RTDB->PathState must be exactly as they were before, even though blocks were already parsed. That probably means building the result aside and committing it only at the end. Drill Import's detection test changes too: a 100000-byte zero trailer after M30 now counts as Excellon, but not after M16 or with no end at all. TapeHoldsNoHoles must skip feed and blank tape lines.

The rout tests should run each dirty variant through ImportRoutTape and DetectImportFormat. For each one they should check that the layer matches the first variant's result, that exactly one "Block N:" message appears with the right N, and that the format matches the clean tape's guess, which is ifExcellon. For the zero-byte cases, they should check the messages, that the layer, insertion point and path state are unchanged, and that the guess is ifUnrecognized, except for the over-long text line, where the guess is not asserted.